The two text drawing objects, the world-coordinate one (OTTextWC) and the pixel-positioned one (OTText), each set up the canvas in the same way before drawing. Both set the font colour, pen colour, box brush colour and font size with four identical calls. The duplication invites drift: a later tweak to one label style could silently miss the other. I want that shared setup expressed once, with no change to what either object draws. This fits a wider cleanup of duplicated drawing code that is already under way.

Today OTTextWC::Draw and OTText::Draw each open with the same four canvas calls. SetFontColor and SetPenColor both get TextColor, SetBrushColor gets BoxColor, and SetFontSize gets FontSize. After that they differ. OTTextWC converts X and Y to pixels and fills a rectangle offset by 2 and 3. OTText fills from X - 1 to X + e.Width at its pixel position and then clears the text alignment flags. Only the four-call prelude is truly common. The rest of each body depends on its coordinate system and should stay where it is.

I'll pull the prelude into a small free function in the file's anonymous namespace, next to the spline helpers like EvalInterval. It takes the canvas, the text colour, the box colour and the font size. It is a free function rather than a member because the two classes have no common base in this file that I can rely on. Note the argument order: the helper takes TextColor before BoxColor. OTTextWC's constructor takes BoxColor first and OTText's takes TextColor first, so each call site has to pass the colours in the right slots. The call order inside the helper stays the same as now, so nothing visible changes.

There is no new behaviour to test. The existing drawing tests on the recording device already cover this. They should still record the pen, brush, font colour and size before the fill rectangle and text call for both objects, with the same colours. Any check of the recorded text call's colour is what would catch swapped arguments.